The gallery tool draws every skinned control for one built-in style or for one theme file. It has no way to check that a style, once exported to a theme file by quarlex-theme, looks the same when drawn back from that file. Differences between the built-in path and the file path go unnoticed. One known example is buttons sizing from the stored style and not from the pictures they paint with. I want a gallery option that draws a built-in style both ways and fails unless the two pictures match pixel for pixel. When they don't match, it should leave the file-drawn picture beside the normal output so I can inspect it.

Today main builds a GallerySheet from the chosen style, or from a loaded TsuiFileTheme when --theme is given. It runs DrawGallerySections over it, saves the render as PNG, and returns 0. Nothing ever compares the two ways of producing a look. Controls are moving onto a shared look source, and the button's auto-size now reads the strip it actually paints with. That is exactly the kind of work where a FromThemeFile control quietly drifts from its built-in twin. A pixel comparison of the whole gallery is the cheapest net that covers every control and state at once.

I'll add a --against-export flag. The normal sheet is still written first, so the existing behaviour and output stay as they are. With the flag set, I export the style through ExportBuiltinStyle and write it with SaveThemeFile into a QTemporaryDir. Then I load it back with AssignThemeFile and render a second sheet with TsuiUIStyle::FromThemeFile. Going through a real file matters: it exercises the save and load round trip rather than some in-memory shortcut, and that round trip is what users of quarlex-theme depend on. Both the export and the load can throw. I catch std::exception and report it through the existing fail lambda.

The two render paths share one small renderSheet helper so they can't diverge in setup. The second sheet must carry the built-in style's name, taken from QMetaEnum's valueToKey. A FromThemeFile sheet would otherwise label itself differently, and every pixel of that caption would count as a false difference. That is why the helper takes an optional name and calls setStyleName. It still needs checking that GallerySheet exposes setStyleName and that the label is the only style-dependent text.

The comparison converts both images to RGB32 and counts differing pixels scanline by scanline. If the sizes differ, I don't try to align them; I report the area of the box spanning the wider width and the taller height as the count. A size change is a real failure and shouldn't be hidden by cropping.

There are a few edge cases. --against-export together with --theme makes no sense, because there is no built-in style to export, so that fails with a message. It should fail after the normal PNG is written, which keeps the plain rendering useful. On a mismatch I save the file-drawn sheet next to the output with ".exported.png" appended, print the pixel count to stderr, and return 1 so scripts and CI see the failure.

To test it, I run the gallery with --against-export for each built-in style and expect exit code 0. I also want a deliberate mismatch, such as a control that ignores the file theme, to yield exit 1 and a written .exported.png. The build also needs ThemeTool's functions linked into the gallery target, which probably means a build-file change.